The port map, the file that says which device or print queue each LPT and COM port goes to, is still read and written with its own private code. Other shared files written by several stations now go through common locked read and save routines, and the port map should behave the same way. Its reader is also a small ad-hoc line scanner that ignores section headers, so a port key in any section is taken as a mapping. The map should be read as a proper INI file from its ports section. A hand-written map with no section line at all should still work.

Today `PortTarget` writes a default map through `WriteDefaultMap` when none exists, using a `QSaveFile`. It then opens the file with a plain `QFile` and runs `MapValue`. That function splits the bytes on newlines, skips blank lines and lines starting with `#`, `;` or `[`, and returns the trimmed text after the first `=` of the first line whose key matches the port name case-insensitively. Section headers are skipped rather than understood, so a `LPT1=` line under any section wins. The registry values file and the browse layout file are moving to the locked read and save helpers in the shared-file module. The port map is the remaining file that other stations may read while one writes it, so it should use the same helpers.

For writing, I hand `DefaultPortMapText(DeviceExists)` to `SaveWholeFile`. I ignore a failure, as the present code does. An unwritable map just means the defaults for devices that exist are used, and I note that in a comment. For reading, I use `ReadWholeFile`, then parse the text as an INI document in the normal form and look up the key in a "Ports" section held in one constant. I do not keep `MapValue`: a second INI dialect in the code base is what lets the section be ignored. The `<optional>` include then goes away, and so does the `QSaveFile` include.

Old maps may have been written by hand as bare `LPTn=...` lines. When parsing finds no section names at all, I parse again with a `[Ports]` line put in front of the same text. A missing or unreadable file gives empty bytes, which take that path too, find no key, and fall back to `DefaultPortDevice`. That matches the old behaviour. The real behaviour change is a file that has sections but no Ports section, or has the key only under another section. It now falls back to the default instead of matching. I think that is right, but it needs checking against what `DefaultPortMapText` writes, probably with a `[Ports]` header. I also still need to check that `FindKey` compares keys case-insensitively and treats `#` lines as comments, as `MapValue` did.

Tests should cover these cases. A map with a Ports section resolves each port. A map with no section line resolves the same way. A key under a different section is not used. A missing file creates the default map and returns defaults. A `cups:` value still becomes a queue target through `TargetOf`.